At night the map view is turned red by a pass over every pixel of the finished frame, on every frame. That is slow, and labels drawn with a light shadow come out glaring. The map should be drawn directly in the night palette, so no per-frame pixel pass is needed, and its text should stay readable and dim.

Right now RefreshView applies NightColours to the whole display after any view is drawn. For the map, most of that work redoes what the static background already is. My plan is to convert the map image to red once, when the background is built, and to have every later map drawing pick its night colour as it paints. That means labels need a night flag. TLabelPlacer::Draw sets each label's pen to its own colour and calls TextOut. I'll give it a bool night that defaults to false, so existing callers keep working. When it is set, Draw picks NightTextInk of the label colour and passes night on to TextOut. TextOut then always uses a black shadow, because a white shadow would be brighter than red text.

The grid, cities, home marker, satellites and visibility circles need the same treatment. The map caller also has to pass night into Draw, which I still need to check. The sky and globe views keep the full-frame pass. A test should check that at night placed labels use the night text colour with a black shadow, and that with night false the output is unchanged.